In UTF-8 documents, preformatted blocks that contain accented, CJK or other multi-byte characters get their table columns in the wrong place. Positions are counted in bytes, so a line with non-ASCII text appears wider than it is on screen, its columns drift, and cells get split in odd places. Columns should be detected by what the reader sees: one column per character, and two for a wide East Asian character.

Right now the preformatted block measures each line on `raw`, the line with tabs expanded, the common indent removed and trailing blanks dropped. Column detection, the per-position counts of reach, spaces and bars, and the counts of rule characters and blanks all run over those bytes. A character that takes several bytes therefore fills several positions, and every gap or frame after it moves right. I don't want to rewrite FindColumns and its statistics to walk UTF-8. Instead I'll store a second string per line, `columns`, with one byte per screen column: ASCII bytes stay as they are, each multi-byte character becomes one placeholder, and a wide character becomes two. Blanks and rule characters keep their positions, so all the existing byte-indexed logic works on it unchanged. To save memory, `columns` stays empty for all-ASCII lines and for documents that are not UTF-8, and ColumnView falls back to `raw`.

Cells still need to be cut from the real text. CutColumns maps a column range back to `raw` on character boundaries, and LayoutCut returns the layout slice used for alignment, clipped at the line's end. A column that lands inside a wide character should resolve to that character's start. ParseTable takes `utf8_` from the policy owner and drops `measured_` whenever it changes. Elsewhere, the source line length and the tab expansion also have to count in characters, or they won't agree with these columns. Tests should check a table with accented and wide characters whose columns line up on screen, cells cut whole, and ASCII output that comes out the same as before.